Our tests never check that a channel-mapping edit actually reaches the audio the device receives. The only mapping test looks for the mapping text inside the saved state, so it would still pass if the audio thread ignored the edit or a state load. We want a test that plays audio through the simulated device and checks that an edit takes effect only once it is notified, and that a state load takes effect at once. The processor's delayed start-ups (device-link thread, forced probe, automatic update check) should also be covered.

The existing PalvexAudioProcessorTest case, MappingReachesTheAudioThreadWhenNotified, swaps channels 0 and 1, calls notify(), saves state, and then searches the chunk from byte 8 for "1,0,2,3,4,5". That only shows the mapping list is serialised. The audio thread reads its own copy of the mapping, and the test's comment admits that copy is internal. So the property that matters is never exercised: the copy is refreshed on notify() and replaced by setStateInformation.

I want to observe that copy from the outside, through the simulated device. The device-link fixture already has makeProcessor(), reachRouting() and a simulation that records what the vespin driver receives. One option is to expose the snapshot for tests, but that ties the test to internals. Observing recorded audio tests the whole path. So I will move the test into the device-link tests and delete the old one. I will run the clock manually so that each processBlock is followed by exactly one simulated block, via runBlocks(vespinDriver, 1), and each check reads a deterministic recording.

Each played block fills channel 0 with 0.25 and channel 1 with -0.75, and takes the last sample of each recorded channel. I use the last sample rather than the first, probably because the start of a recording may still hold earlier audio from buffering. The values are distinct, so straight and swapped orders compare exactly as pairs. The sequence is this. After the edit with no notify, the order must still be straight. After notify() it must be swapped. I then save state while swapped, reset to straight and notify, and check straight. Finally I load the saved state without calling notify and expect swapped, which pins that a state load alone updates the audio thread's copy.

Separately, nothing covers the timers. The comments say the device-link thread starts one second after construction, the forced probe runs every two seconds, and the update check runs five seconds after an editor is made. A new ProcessorTimers test checks each one by what it starts. The device handler's thread must not be running right after construction, and must be running after pumping messages. With no driver in the SimulationScope, the forced probe must raise getNumScans() above the count taken once the thread is up. Creating the editor must not start the update check at once, but it must start after pumping.

There are edge cases. DelayedUpdateChecker::hasStartedCheck() is process-wide and probably never resets, so if an earlier test already started it, the test skips rather than failing. The update thread must not reach the network, so I point the version-list address at a local port where nothing listens. I also set autoUpdateCheckEnabled, hence the GlobalConfig include. Afterwards I stop the update check and reset the editor before the processor is destroyed. This test pumps for about five seconds in total, which is slow but acceptable.

I need to add includes for GlobalConfig, DelayedUpdateChecker and UpdateThread. I should check that setVersionListAddressForTesting and hasStartedCheck exist with those meanings, and that testing_support::pumpMessagesUntil waits long enough for a five-second timer.